LV2 hosts now get the plug-in's parameters in plain values (hertz, milliseconds, percent, damper steps). The IRIs they key automation and settings by are still the old ones, though. A project saved when hosts saw raw 0..1 values would then replay those values in the new meaning, for example a mix of 0.5 heard as 0.5 %. Bass Cut, Damper, Delay and Mix need new IRIs so hosts drop the stale data instead of misreading it. Power keeps its IRI, because its 0 and 1 mean what they did.

Today the processor's getLV2HostParameter looks up the parameter table entry by casting to AudioProcessorParameterWithID and calling Parameters::find on the paramID. Nothing supplies a separate IRI, so JUCE probably derives it from the ID, and that ID is also the key for stored state, programs and presets. I can't rename the ID without breaking those. I need a second name per parameter that only LV2 sees. The table's Description gets an lv2Name: BassCutHz, DamperPlate, DelayMs and MixPercent, with Power left unchanged. I override getLV2ParameterIri to return it. The find-by-ID lookup now serves two overrides, so I move it into a small describe helper. For a parameter not in the table, the IRI override returns an empty string. I'll need to check how JUCE treats an empty string, probably by falling back to its default.

The tests that read the generated TTL can no longer turn the URI suffix into the ID, so they need an explicit ID-to-IRI map. A test should pin down that every described parameter has a table IRI. It should also check that the old IRIs (BassCut, Damper, Delay, Mix) name nothing anymore. Setting one of them must change no parameter, and asking for one must get no answer.